Several GUI test files each carry their own private copy of a helper that joins a grid row's cells with "|", and the copies have drifted: one takes a column count, another an inclusive from/to range. The tests also pin window and message-box titles that add noise. I want one shared grid-row helper in the common test support, and these tests trimmed to check what matters.

Right now this operator-permissions test file defines a local cells(g, row, n) that joins TextMatrix(row, c) for c from 0 up to but not including n. The calendar/account test has its own cells(g, row, from, to) with an inclusive range, and every call there uses from 0 to 2. Both really mean "the first n cells of a row", so I'll declare cells(const FlexGrid*, int row, int n) in the shared test-support header, next to column and rowOf, and define it in the support source. I'll keep the first-n signature rather than the range form, because no caller needs a non-zero start. The range callers become cells(g, row, 3), which covers the same columns 0..2. The local copy with the same signature must go, or it will clash with the shared declaration.

While I'm in these tests, I'll drop the window-title asserts ("操作员权限", "会计月历-建账") and the frmUserPop::kSetTitle check. The message text, the checkbox state and the holdings count still cover the behaviour. In the year-error case I'll compare through seen() against text, title and buttons together, plus a calls.size() of 1. That keeps the title and buttons pinned in a single comparison. The expected strings stay the same, so the assertions should still hold. I'll give any other users of cells a look.